Reading rows through the ODBC cursor costs more than it should, and the upcoming check that reads each copied table back and compares it with its source makes this worse. Every value is built fresh, and every long text is gathered in full and then converted a second time. Worse, a column asked for as a decimal is always fetched as the driver's text, even when the data source stores binary doubles, and that text may not give the exact value back. The result is false mismatches. Reads should reuse a row's storage and return such doubles exactly.

Today `OdbcCursor::fetch` resizes the row and assigns a freshly built `Variant` from `read` to each column. For text, bytes and times, `readLong` fills a local 8192-byte stack buffer piece by piece and appends the raw bytes to a new `std::string`. For `SQL_C_WCHAR` it then hands the whole UTF-16 run to `QString::fromUtf16` and calls `toStdString()`. So each text value allocates an intermediate string, a QString and the final string, and the row's old strings are thrown away. For a verification pass that reads every row of every copied table, that is a lot of wasted churn. `Value` already has `resetToText()`, which keeps capacity, and I'm adding a matching `resetToBytes()` next to it.

The plan is to make `read` write into the caller's `Variant&`. Text and binary then go straight into the storage returned by `resetToText()` or `resetToBytes()`, so a row filled over and over reuses its buffers. The fetch buffer becomes a member, `buffer_`, so it isn't set up on the stack on every call. The fixed-width cases (integer, double, boolean, date, timestamp) simply assign into `out`. For `Time`, I read the text into the reset storage first, then replace it with `Variant::time` only when `millisecondsOfTime` parses it. A value that doesn't parse stays as text, and NULL becomes an empty `Variant`, which matches what the code does now.

To avoid the QString round trip, I'm converting UTF-16 to UTF-8 as each piece arrives. Each piece holds at most `sizeof buffer_ - terminator` bytes, so a surrogate pair can be split across two `SQLGetData` calls. The converter therefore carries a `pending` high surrogate from one call to the next. A following low surrogate combines with it. Any other unit turns the pending one into U+FFFD and is then handled by itself. A lone low surrogate also becomes U+FFFD, which is what Qt produces for unpaired units, so the output stays byte-for-byte what callers got before, except that a high surrogate left pending at the end of a value is dropped. I'm reserving `count` bytes up front, which is a lower bound and enough to avoid most regrowth for ASCII.

The decimal problem is separate. A `Decimal` request is currently read as wide text. For a column whose SQL type is `SQL_DOUBLE`, `SQL_FLOAT` or `SQL_REAL`, the driver's text rendering may be rounded, so reading back a copied value won't compare equal. I'm recording a per-column `floating_` flag when the fields are described. When `Decimal` is asked of such a column, I redirect to the `Double` read, which gets the binary value exactly. Genuine NUMERIC/DECIMAL columns still come back as text. SQLite's driver is a separate case that the target-dialect read-back will handle in its own select expression.

Other pieces have to change alongside this. `Value` needs `resetToBytes`. `RecordSet` needs a `CurrentRow()` accessor so callers can read the reused row without copying. `InsertStatement::addRow` should take its row by value, so queued rows can be moved instead of copied. I'll also check whether other cursor implementations depend on the old `read` shape; this one is private to the class.

Tests should cover several things. A wide text longer than one buffer, with a non-BMP character placed so its pair straddles the piece boundary, must come out as correct UTF-8. Lone high and low surrogates in the middle of a value must become U+FFFD. A DOUBLE column read as `Decimal` must return a double equal to the stored bit pattern. A TIME column whose text doesn't parse must stay as text. Reading NULL into a row slot that previously held text must leave it null. Binary values longer than one buffer must arrive intact.